The simulated programmer box can only ever send a stored-settings report with a correct CRC. That leaves no way to check how the host handles a corrupted report. Users of the simulator need a fault they can inject so the settings report arrives with a bad CRC, for tests and from the command line.

Today `UnsolicitedPayload` builds the stored-settings reply for `CMD_DATAFLASH_CONFIG`. It takes `config_.settings`, computes `Crc16` over them, and appends the CRC high byte first. The method is const and the CRC is a const local, so no fault can reach this path. The other faults go through `TakeFault`, which is non-const because it consumes a fault's remaining `times`. The natural fit is a new `FaultKind::BadCrc`, taken with the frame code, that bumps the CRC by one before it is appended. That means dropping const from `UnsolicitedPayload` in both the header and the definition. I leave the `CMD_DATAFLASH_BEGIN` branch untouched.

The option parser also needs a "bad-crc" name, and the usage text should say it applies to the settings report. A test should pin down that with the fault set, the report's trailing two bytes equal the real CRC plus one. With the fault's times limited, later reports should be correct again. The host side should then probably reject the report rather than show those settings.